The sales test helpers prepare a logged-in cashier by writing process-wide globals: user, level, admin flag, shift, branch and store legend. They also reset the ticket and service variables held in static state. The tests in this suite share that state, so it can leak from one test into the next. We want each test to prepare the cashier's session on an object it owns, so the setup stays self-contained and predictable.

Today `sesion()` in this shared header resets ticket state through the static `TicketVenta::IniciaVariablesCuenta` and `IniciaVariablesServicios` calls. It clears `gTicket` and `gSeccionArticulo`, and it assigns `gUsuario`, `gNivel`, `gEsAdmin`, `gTurno`, `gSucursal` and `gLeyendaTienda` from `foundation/globales.h`. It then inserts shift 7 into `turnos`. The other test files are moving to a `Sesion` reached through the `Programa` object: they call `ponUsuario`, `ponTurno`, `ponSucursal` with a name and an address, set `leyendaTienda`, and read the values back with `usuario()`, `turno()`, `nivel()` and `esAdmin()`. This helper has to follow them, or it stops compiling once the globals are gone.

I'll have `sesion` take a `Sesion &` and fill it in instead of writing globals. I keep the shift 7 insert, which opens at 2026-12-13 08:00, and I keep branch "Centro". The `admin` parameter goes away. Going by the login tests, `esAdmin` appears to be worked out inside `Sesion` from the level the test passes, and a caller wanting admin passes a level such as "ADMI", as the front-screen test does. I drop the ticket resets. Sale state now probably lives on each `frmVentas`/venta, so a fresh `Programa` per test starts clean; that is why `sales/venta.h` joins the includes here, while `foundation/sesion.h` takes the place of the globals include. Callers of `sesion()` must now pass `m_p->sesion()`. A test should confirm the sales screen picks up the user, shift and branch from this session.